The collectible tallies (per-kind counts, kind index, saved counters) and the sprite table still live on the object-list statics, yet they are per-level game state rather than object-list bookkeeping. They should live with the rest of the game state, so that the tallying, counter lookup and sprite-assignment code reads one consistent home and resetting or saving state does not reach into unrelated holders. The object-list tests must follow: they should set up and check this data where the game now keeps it. Behaviour stays the same, including the 250 counter cap and the 255 "absent" marker.

Right now the tally code in the game source (resetKindTallies, tallyLevelCollectibles, lookupByte, incSavedCounter, findNextPresentKind, incKindCount) reads and writes s_kindCounts, s_kindIndex and s_savedCounters through Game::objects, the GameObjectStatics holder. applySpriteToObject also pulls its ASprite from objects.s_sprites once it has looked up a slot in s_spriteSlots. The data belongs to level state, not to object lists, so I am moving it into Game::stateStatics, a StateStatics nested in GameStateStatics. The fields drop their s_ prefix there: kindCounts, kindIndex, savedCounters and sprites.

s_spriteSlots stays on GameObjectStatics. It is a lookup table for object groups, so only the sprite array moves. That split shows up in the sprite test. It keeps g bound to Game::objects for s_spriteSlots but has to reach Game::stateStatics.sprites for the array it fills and then compares against. Another option is to forward the old s_ names to the new holder, but that keeps two names for one piece of data. Renaming every use is cleaner, and the compiler will flag any use I miss.

In this test file, the counters() helper now reads Game::stateStatics.savedCounters. The tally test binds a GameStateStatics::StateStatics reference instead of GameObjectStatics and uses the unprefixed fields. The assertions stay as they are. For counters: 0 through 249 read as-is and increment, 250 through 254 read as 250 and are left alone, and 255 reads as -1 and then becomes 0. That last case happens because incSavedCounter writes old + 1 when old is -1. For kinds, incKindCount bumps 254 to 255 and leaves 255 unchanged. kindIndex gets the 0xFFFF marker for absent kinds, which reads back as -1. resetKindTallies still spares savedCounters[2], which is why the preset 17 survives.

One thing to be careful about is allocation. The fixture previously relied on these arrays existing on GameObjectStatics after clinit. With the fields moved, nothing in the fixture is guaranteed to allocate them, and initResources does that in the real game. So the fixture's SetUp should allocate kindCounts and kindIndex with Game::kKindCount entries and savedCounters with Game::kSavedCounterCount. It should also call initList40 and initSlots3440, since those Parts are start-up allocations too. I still need to check whether clinit of GameStatics resets stateStatics between tests, so that one test's mutations don't leak into the next.

The code handles missing arrays unevenly. findNextPresentKind returns -1 when kindCounts is null, and resetKindTallies skips savedCounters when it is null. tallyLevelCollectibles and incKindCount index kindCounts without a null check. That asymmetry is unchanged by the move, but it is another reason the fixture must allocate everything up front.

The tests should pin down exactly what they already do, now against the new location. That covers the kind counts and index after a tally, the saved counter saturation table, increments that skip absent kinds, and the sprite slot mapping: group 6 index 3 maps to sprite 2, group 8 uses the offset from 24, and an unmapped slot leaves the sprite null. Any remaining s_kindCounts, s_kindIndex, s_savedCounters or s_sprites uses elsewhere in the project will fail to compile once the fields are gone, and I'll fix each one.